When a unit profile already stores a discipline code in item 15 that is longer than the entry fields let a user type, the stored code does not come back whole when the page loads into its code rows. Stored data should always be shown and collected back in full. The typing limit should only constrain new input, so that existing records are not silently altered on the next save.

The typed discipline code rows (edt_15_1, edt_15_2, and so on) are filled from the stored "item_15" list, and CollectCodeList joins the rows back with " ;". The test right now covers only a short code, "11014". My suspicion is that the length cap on these line edits also applies when the page sets the text on load. Qt's QLineEdit truncates to maxLength when setText is called, so a long stored code would be cut, and the cut value would then be written back. I plan to let loaded values bypass the cap, for example by lifting or widening the limit for a row that holds a longer stored value, rather than removing the limit for typed input, which still has a purpose. I still need to confirm where the limit is set and which way fits that code best.

The test stores "11014 ;123456789012 ;" and checks three things. Row 2 shows "123456789012" untruncated. A third row typed as "120" still updates Edit1 to "item_15_3". The collected list is "11014 ;123456789012 ;120 ;", so the long code survives the round trip.